The preview server can only serve the files of the tour folder. Users want a site view: browse the whole site root, with the tour's page and tour XML served as a run would write them. Today the tour XML text can only be produced by the full write path. That path opens its own scratch file at a temp path, and on a read failure it removes that file. A preview answer, though, needs the same text written onto a stream the caller provides. The generated text and the on-disk behaviour of the normal write must stay exactly as they are.

Right now `writeTourXml` does everything in one body. It creates the scratch file at `tmpPath` and gives it a 64 KiB static buffer. It then writes the prologue under the ksx base name and loops over the scenes, bounded by `kMaxScenes`, skipping any whose name is empty. Then it writes the gallery scenes and the closing rows. Each result of `writeSceneElement` is mixed with file handling: on `kTileXmlMissing` it closes and keeps the file, and on `kTileXmlUnreadable` it closes the file and removes `tmpPath`. The preview's site view probably needs the same text on a stream it owns, so the text generation has to come apart from the file it lands in.

I'll move the text generation into `writeTourXmlText(tour, directory, baseName, out)`. It returns `kStopped`, `kReadFailed` or `kCompleted` and never closes or removes anything. Whatever it wrote so far stays on `out`, and the header comment has to say so. `writeTourXml` keeps ownership of the scratch file. It maps `kStopped` to close-only and `kReadFailed` to close-and-remove, with the existing comment about partial blocks moving along with it, and then does the `ferror` check and the `written` handoff as before. I considered giving the file writer a callback or a flag instead, but a plain function onto a `FILE*` matches the other split in this change, where `transcodeTourXmlText` comes out of `convertTourXml`. The site answer can then chain the tour text and the transcoding on its own streams.

Edge cases stay the same: scenes with no header record produce no element, and the count is still clamped. The caller of the new function has to check `ferror` itself, because the function doesn't. Tests should pin down three things. The output of `writeTourXml` is byte-identical to before. A missing tile XML still leaves the temp file in place and an unreadable one removes it. `writeTourXmlText` writes onto a memory or temp stream and returns the right result, with the partial text left there and the stream still open.